Every bitmap-using control (knob, slider, picture, button, pop, bar, keyboard and others) keeps its state bitmap as a raw pointer plus its own "referenced" flag. Each control has to remember to release that reference correctly, and this hand-kept bookkeeping is easy to get wrong. Controls should hold their bitmap so that the reference is taken and released automatically.

Today the knob control stores a raw CVeyStateBitmap* next to a m_bitmapReferenced flag. Presumably its source pairs those two by hand: set the flag when a reference is taken, check it before releasing. The same pair is copied into the slider, picture, button, pop, bar-graph and bar-slider controls. The keyboard control holds only the raw pointer, and the knob drawer has a raw pointer plus an m_loaded flag. All these copies can drift apart, and a copied control would double-release or leak its bitmap.

I am moving every holder to one owning handle, CVeyBitmapRef, which releases in its destructor. The headers then need the full CVeyStateBitmap.h, not a forward declaration. The knob drawer's copy operations get deleted so the handle cannot be shared twice. GetBitmap now goes through Get(). The .cpp files still need a look to drop the manual release paths. A test should check that destroying a control releases its bitmap exactly once, and that a control with no bitmap releases nothing.